The in-memory INI profile class still answers Load, WriteString and Save with the Win32 BOOL type and documents TRUE/FALSE, although every caller only needs a plain yes or no. Its private line struct also breaks the project's C-prefix naming. Meanwhile the settings code ignores a failed Load when reading the settings and the window placement, so an unreadable settings file quietly gives defaults with no trace. These functions should answer with bool, the names should follow the convention, and a settings file that cannot be read or written should leave a note in the log.

Today CProfileFile::Load, WriteString and Save return BOOL, and the comments describe them in terms of TRUE and FALSE. IsModified already returns bool, so the class mixes both styles. Load does tell a missing file (empty profile, success) apart from one that exists but cannot be read (empty profile, failure). CSettingsFile::Load and LoadPlacement throw that answer away, though. Only Save checks it, and it returns FALSE without saying why. Part of the cause is that an int-like BOOL invites callers to drop the result or compare it loosely.

I am changing the three signatures in the header to bool and rewording the comments to say true, false and "whether". I am renaming the nested SLine to CProfileLine, and along with it FindKeyLine's return type and the element type of m_Lines. In the implementation, Load's ternary becomes a direct boolean expression. It still runs through NoThrow<BOOL>(FALSE, ...), so the result is converted to bool on the way out. That works, but it probably deserves a look to make it bool throughout. The parser's SParsedLine becomes CParsedLine for the same reason. In the settings code I am logging under ELogCategory::Files when Load fails, and in Save both the read failure and the write failure. The settings keep their behaviour: defaults on an unreadable file, and no overwrite when an existing file cannot be read. I am also turning CSettingsFile::Save, RenderView, the placement struct's bMaximized, and the WindowPlacement/ScrollOffsets names into bool and C-prefixed forms, so the signatures stay consistent. Window_Max is now written explicitly as 1 or 0, and it is read as non-zero.

Tests should pin down three things. Load returns true with an empty profile for a missing file, and false for an unreadable one. WriteString returns false and leaves the text and IsModified unchanged for each refused input. Save reports false when the target cannot be replaced. Window_Max should round-trip as 0 and 1.